The benchmark's Module helper connects the module to its host in the old way, through a function-local static load followed by an attach call on the host. The other benchmarks, the tests and the lix tool now bind the module to a host for the host's lifetime. This benchmark should do the same, so that all callers set up and report the connection the same way, including the message when it fails.

Right now the Module constructor loads the module from hostsim::defaultModulePath() into a function-local static. It then sets ok_ to whether that load succeeded and whether host_.attach accepted it. When CallRepeatedly sees !ok(), it skips with the message "the module could not be attached". The other benchmarks have moved to a hostsim::Binding built from a host and bench::loadedModule(), and the binding reports ok() and error() itself. I'll add a Binding member built from host_ and bench::loadedModule(), and ok_ becomes binding_.ok().

Members are initialized in declaration order, so binding_ has to sit after host_. It can sit before ok_ because ok_ is assigned in the constructor body anyway. Since the binding is a member, the module is bound for exactly the lifetime of each Module instance. The skip message should read "bound" to match the new wording. A run should confirm that the benchmark still runs, and that it skips cleanly when the module path is missing.